Deleting several transcriptions while more than one of them is being retried can go wrong when the settings file refuses a write. This applies to deleting a selection and to clearing the whole history. Those deletions are noted one entry at a time. If a later note is refused, the earlier entries stay noted and are still deleted once their retries finish. Yet the toast says nothing was deleted, and nothing else in the selection goes. The user should get all or nothing. Either every entry under retry is noted and the deletion proceeds, or none is noted and the error message tells the truth.

Today `deleteSelectedEntries` walks the selection and calls `deleteAfterRetry` for each entry the orchestrator reports as retrying. Each call writes its own note to the settings file. When one call returns false, the page reloads, shows `unnotedDeletionText` and returns. Any entries noted before it are already in `m_deletionsAfterRetry` and on disk, so they will disappear after their retries, which contradicts the toast. `clearAllHistory` has the same loop over `retryingEntries()`. The root cause is that one user action turns into several independent writes.

I want a single orchestrator call, `deleteAfterRetries`, that takes the list of ids and a deletion taking the id. The caller lambda then stops capturing the id and receives it as a parameter. The orchestrator builds the whole note list and stores it once, so a refused write leaves none of them noted or waiting. I could roll back earlier notes on failure instead, but that rollback write can itself be refused. One write avoids that.

Both pages then call it once. The selection page first collects the retrying ids into a list. The clear-all page passes `retrying.values()`. On success, the selection page counts `underRetry.size()` towards the toast's total. It only sets `m_reloadsSuspended` after the noting succeeded, so the failure path no longer needs to reset it. The orchestrator should skip duplicates and ids no longer retrying. It should not re-note entries already waiting, and it should return true for an empty list, since a selection without retries goes through this path too. `deleteAfterRetry` can become a one-entry wrapper. `forgetDeletion` probably should report a refused write too, and its header comment needs updating.

A test should cover both ways of deleting, selection and clear all. It retries two failed entries and refuses any write that notes more than one deletion. It then expects the error toast, all three rows still listed and stored, nothing waiting, and the note key absent from the settings. Once the file accepts writes, all of them should go.